Nothing stops two copies of the program, or another program, from writing the same data file at the same time. The rewrite of a file and the appending import both go ahead even when someone else holds the file. The result can be lost or garbled records. A writer should instead refuse with "Datei … ist schon von anderem Progamm geöffnet". A second problem is that error messages show the raw system text for an errno value, which is not German. The common cases (disk full, access denied, missing file and similar) should read in German, and rarer ones should still show their number.

Today `DateiGesperrt` can only report whether a file carries a conflicting flock() or POSIX record lock. No writer takes a lock of its own, so two writers never see each other. `FehlerText` is just `std::strerror`, so a full disk or a refused access reaches the user in whatever language the system uses. I want a small RAII guard for writers that holds an exclusive advisory lock while it lives, plus a helper that builds the "already open" message so every writer reports the conflict the same way.

The guard opens the file read-only. A lock needs no write access, and an unreadable file should fail later, in the write itself, with the proper error. A missing file gets no lock because there is nothing to guard. Next I take `flock(LOCK_EX | LOCK_NB)`, which fails at once if another writer of ours holds it. I prefer flock to classic fcntl locks because those belong to the process and vanish when any descriptor for the file closes. flock alone would probably not notice a program that uses POSIX record locks, so I also ask `F_OFD_GETLK` whether a write lock would conflict. The awkward case is the atomic writer, which renames a temp file over the target. I may open and lock the old inode just as it is replaced and end up guarding a file nobody uses any more. So after locking I compare `fstat` of my descriptor with `stat` of the name. If they differ I close and retry, and after five failed attempts I report the file as locked.

For `FehlerText` I map the usual errno values to German texts. EACCES and EPERM share "Zugriff verweigert", and EMFILE and ENFILE share one text too. Everything else becomes "Systemfehler N (…)" with the system text, so nothing is lost.

The callers have to change as well. `AtomarSchreiben` takes the guard on the resolved target before making its temp file. `ImportAnhaengen` takes it when the file exists, and otherwise locks its own freshly created descriptor and uses the same message. The header needs the class and the message helper. Tests should pin down several things: a second guard on a locked file throws that exact message, a guard on a missing file does nothing, and a lock held by another process makes a writer refuse. They should also check that ENOSPC gives its German text and that an unmapped value still contains its number.